When a fade video is streamed, each preview frame is passed to the encoder while the next one is being composed. The composer only reuses the last preview's buffer when nobody else holds it. During a sweep the previous frame is still held, so that check fails on every frame and the composer allocates a new full-size buffer each time. The composer should keep reusing a small, fixed set of buffers across a sweep, because allocating per frame costs time and memory churn on long runs.

Today blendTarget() takes m_lastPreview as the blend target only when it is detached and matches the base's size and bytesPerLine. Otherwise it allocates a fresh BGR image. The streaming pipeline hands each frame to a thread and lets the sweep compose the next one meanwhile, so m_lastPreview is probably still shared when the next blend begins. The reuse path then never fires during a video, and every frame pays for a new buffer the size of the whole picture.

My plan is to keep one more frame, m_previousPreview. I'll pull the detached/size/stride test into a small lambda. If the last preview is free, it becomes the target as before and the older one is dropped. If it isn't free, I fall back to the previous preview when that one is reusable, and only then allocate. The still-held last preview then moves into the previous slot. Two buffers then take turns while one is with the encoder and one is being composed. I chose this over a pool of any size because the streamer holds at most the frame being written plus the next one. A deeper pool would only tie up memory.

setBase() must drop both images, because a new base can change the size or stride. takeComposed() must clear m_previousPreview along with the rest. The header needs the new mutable member and a note on what it is for. A test should check that alternating sends while the caller holds each frame reuse the same two buffer addresses. It should also check that a base of a different size forces a fresh allocation.